The simulator's command-line and entry-point sources do not follow the project's formatting style. References and pointers are written with the symbol against the type (`T const&`, `char*`) instead of against the name. Option chains are wrapped by hand, short lambdas are squeezed onto one line, and one include sits out of alphabetical order. This makes these files look different from the rest of the code and adds formatting noise to later changes. The wanted outcome is that the files match the project style, with no change to behaviour, option names, defaults or help text.

Today the option builders in this file, `commonOptions` and `deviceOptions`, chain `add_options()` calls that were wrapped by hand. The helpers `required`, `readApi`, `readValidator` and `readDevices` and the range-for loops write references as `po::variables_map const&` and `auto const&`, and `SimCommandLine::parse` takes `char const* const argv[]`. The header that declares `parse` uses the same left-hugging style. So does the program's entry file, in `run`, `main`, its catch clauses and its one-line lambdas such as `{ if (!ec) finish(); }`. That file also includes `<chrono>` after `<iostream>` instead of in sorted order. The code works. It was just written without the formatter the rest of the project probably uses.

I want to run the formatter over these files and not fix them by hand. The code shows two possible routes: adjust only the reference spacing, or rewrap only the long option chains. Either one would leave the files half-consistent, and the next formatter run would touch them again. Formatting everything at once puts all the noise in one place. The formatter puts `&` and `*` against the name, reflows the `add_options()` chains, expands the `async_wait` lambdas on the signal set, duration timer and watch timer into braced blocks with the `if` on its own line, and sorts the standard includes.

The declaration of `parse` has to change in the header and in this file together, so both read `char const *const argv[]`. The text does not matter to the compiler, but the two should look the same to a reader. Other files that include this header or use these types may need the same pass, and I still need to check which ones.

The edge case that matters is the option table. Reflowing the chains must not change any option name, default, value type or description string. That includes "seconds to run, 0 for until SIGINT or SIGTERM", "results per run message" and "UNIT=drop|silent|malformed[:AFTER]; repeatable", because `usage()` prints them to the operator. The formatter only moves tokens between lines, so the strings stay byte-identical. I will still read them once more after the run. Moving `<chrono>` among the standard headers does not change what is declared. The lambdas in `run` keep the same captures and the same `!ec` guard, so `finish()` and `watch()` fire exactly as before.

A test does not need new behaviour to pin down. The existing parser checks should pass unchanged: missing `--listen` or `--controller` errors, a zero `--results` rejected, repeated `--misbehave` collected. The usage text should match what it printed before, and a formatter check over these files should report nothing left to change.